The XMODEM protocol code sends every outgoing byte through its link interface's `Send` method. The filter that implements that interface also derives from a general transfer filter base. In that class, `Send` is too generic a name. It probably collides with, or is easily confused with, sending names on the filter side, and that makes overrides and calls ambiguous to readers and possibly to the compiler. I want the link's raw byte output to have a distinct, unambiguous name. Every implementer and caller, including the test double, should follow it, and protocol behaviour should stay exactly the same.

Today the sender and receiver each call `link_.Send(data, length)` in several places:
- `CancelPeer` writes its two CAN bytes.
- `Sender::Run` writes each block and fails with "The connection failed." when the call returns false.
- `SendEndOfFile` writes the EOT and resends it on NAK.
- `Receiver::SendControl` writes its ACK/NAK bytes.
- `Finish` writes the closing ACK.
- `Run` writes the initial CRC request.

`Link` declares `Send` as a pure virtual that returns false when the connection failed. `XmodemFilter` implements it by forwarding to `SendDown`. That same class also inherits `TransferFilter`, so a bare name like `Send` inside it probably invites clashes or confusion with whatever the filter base offers.

The fix I prefer is a plain rename of the link method to `SendBytes`, in the interface, in `XmodemFilter`, and in the test's `SimulatedLine`. I could qualify calls as `xmodem::Link::Send` inside the filter, or add using-declarations, but that only patches the symptom at each site and leaves the name just as misleading. Renaming at the interface makes every override fail to compile until it is updated, because of `override`. Any implementer I miss shows up immediately rather than silently hiding a base member.

Behaviour must not change. Return values keep their meaning: the block send in `Sender::Run` and the first EOT in `SendEndOfFile` still turn false into a failure. The calls that currently ignore the result (the EOT resend, the control bytes, `Finish`, the CRC request, `CancelPeer`) keep ignoring it. `SendControl` still purges before a NAK. I still need to search the rest of the project for other `Link` implementers or callers of the old name, including other test files.

For tests, the simulated line records everything written in `sent` and hands it to `peer`. Good checks are end-to-end transfers between a sender and a receiver over two simulated lines, with deterministic pseudo-random payloads of sizes that are not block multiples. The receiver's stored file should equal the data padded to whole blocks with the pad byte. Small helpers for generating such patterns and computing the padded form would keep those assertions short.